Every part of the app that shows a message box does its own language handling. Each one picks the text for the current language code and builds the title itself. For an unknown language code, validation errors show nothing at all. Messages should go through one channel that always speaks, falling back to English. The shared form headers should also live apart from the app code.

Right now SettingsEditing::mostrar, AccessPassword::rechazar and SettingsStore::reportWriteFailure each call pickText on estado_.CodigoIdioma, or go through showNotice, and then push text into a raw MessageBox. When pickText returns null for an unknown code, the message is dropped. The Validators test even pins that down as "stays silent". I'll give these classes a language-aware messages object built on the EstadoMonitor. It takes a bilingual caption directly, with show(icon, caption) and warn(caption, detail), and falls back to English. The constructors then take that object instead of MessageBox, which means LaunchAtStartup, Validators and SettingsStore all change. The form headers move from app/ to form/ beside the new messages header, and every include follows.

In the tests, RecordingMessageBox gets wrapped in a LiveMessages helper that owns both the box and the messages built over estado. Existing assertions on box.shown keep working through a reference. The LaunchAtStartup test only has to swap the argument and keep its once-only failure check. The validators test with CodigoIdioma set to 2 should now expect 69 messages, the last starting "Nonvalid value". Each guarded box should get focus once, since the message is about that box.